CalculaCNumero turns every text column into UTF-32 before weighting its characters, even though most texts are plain ASCII. Saving large registers runs this stamp on every row, so the decoding is wasted work. The stamp should skip it for texts with no byte at or above 0x80 and still give exactly the same digits and the same overflow error. The tests should cover both kinds of text, so a shortcut can never start weighting bytes where it should weight characters.

Today the stamper loop in CNumeroStamper::stamp converts each value's text with LegacyText::toUtf32. It then adds position times Windows-1252 code for each character, and throws LegacyError 6 when a single product exceeds 32767. For ASCII, each byte already is its own code, so the conversion is pure overhead. My plan is to check first whether every byte is below 0x80. If so, I weight the bytes directly. If not, I fall back to the UTF-32 path. Both branches share one summing body, so the overflow rule cannot drift between them. I will not try to map UTF-8 bytes to Windows-1252 by hand, since the decoder already handles that correctly.

The risk is a text with a multibyte letter slipping into the byte path. Then positions would count bytes and codes would be UTF-8 lead bytes. So I want an edge case with a two-byte letter in the middle, "aÑb" in a TEXT(8) column. It weighs 1*97 + 2*209 + 3*98 = 809, giving "000809" at index 0. Counting bytes would shift the 'b' and give a different number.

The overflow test covers only "ÿ", which goes down the decoding path. I'll loop it over two letters with SCOPED_TRACE. One is "ÿ" with 128 fitting. The other is "~" (code 126), where 260 fit (32760) and the 261st does not. That checks that the fast branch throws error 6 at the same point.